Estimating circle radii does not use all cores. Centres that already have an estimate are mostly the strongest ones, at the front of the list, but they are still handed to worker threads as skipped work. One thread finishes almost at once and sits idle while the others grind. The work should spread evenly, and progress should still count every centre.

Today the parallel loop in allHoughCircles runs over the whole range 0 to count. Each iteration checks done[i] and skips centres whose estimate came from made[i]. Because those known centres sit at the front, cv::parallel_for_ hands a chunk of mostly-skipped indices to one worker, and that core goes idle. Weighting the chunks or shuffling the order would be clumsier. I'd rather first gather the indices that are not done into a todo vector, then run the parallel range over todo.size() and map each t back to i = todo[t]. That way every chunk holds real work. The inner done check is no longer needed.

Progress still starts its step with count. The skipped centres never pass through the loop, so I advance by count - todo.size() up front, and the batched per-thread advances cover the rest. If todo is empty the range is empty, and the one upfront advance accounts for everything. A test should check that estimates match the old results and that progress totals reach count.